The game tests each carry their own helpers for building boards from text, for cursor key strings and for reading and writing files. Other test suites cannot reuse them. These helpers should live in one shared test-support place so every suite builds positions, cursor moves and files the same way.

Today BoardFrom and BoardText are declared in the game fixture header and defined in its source file. The fixture writes and reads files with raw ofstream and ifstream. The save/retract scenario has its own CursorFromCentreTo. Other suites include in_process and headless_run from tests/support, and search_box from search/. That layout ties the board and file helpers to the game fixture, so a suite outside tests/game would have to copy them.

I'll move the board helpers into testkit/boards.h and rename BoardFrom to BoardOf. The fixture header includes that file so the old call sites still compile. In this scenario file, only the two BoardFrom calls become BoardOf, and the compared text stays the same. Every other caller has to be renamed too, and the includes point at testkit/ and game/search_box.h. The existing assertions should pass unchanged.